Every call to the geometric product works out, term by term, the sign from reordering the basis vectors and the metric factor from the signature, even though these depend only on the two blade indices and the signature. Code that multiplies many multivectors of one fixed size under one signature pays that cost again on every call. I want a way to do that work once for a given length and signature and then reuse it across many products. Results must be bit-identical to the existing function, and faults must be reported the same way, for the same terms.

Right now `geometric_product` loops over the nonzero coefficients `ai` and `bj`. For each pair it builds `g`: first the reordering sign, from the parity of `j & flips` where `flips` comes from `reorder_parities(i)`, then the product of `signature[p]` over the shared vectors in ascending `p`. It then checks that the result blade `i ^ j` is below `len` and accumulates `bj * (g * ai) + r[k]`. Missing signature entries and out-of-range blades are returned as faults the moment a nonzero term reaches them. None of that factor depends on the coefficient values, so recomputing it per call is wasted work when length and signature stay fixed.

I plan to pull the factor computation out into one internal helper, `term_factor`, that returns the status and writes `g`. Both the existing function and a new precomputed plan will call it. I prefer that to writing a second copy of the loop inside the plan. Bit-identical output depends on `g` being formed the same way: sign first, then signature squares multiplied in ascending `p`. The accumulation expression `bj * (g * ai) + r[i ^ j]` also has to stay word for word the same in both places. A shared helper makes it hard for the two to drift apart.

The plan's constructor fills a `len * len` table of factors. Faults are different: they must still surface only when the product actually touches that term, because the current function never complains about a term whose coefficients are zero. So the plan records a status for each faulting entry and returns it from `multiply` only when it reaches that `(i, j)` with both coefficients nonzero. That keeps the same i-then-j order, so the first fault reported is the same one. The fault table is allocated only if some term faults, so the usual case costs one `empty()` check. The factor written for a faulted entry may be partial, but it is never read because the fault returns first. Both kinds of fault are real cases here. A `len` that is not a power of two lets `i ^ j` reach `len` or beyond, and a short signature hits `signature_too_short`.

`multiply` takes raw pointers and assumes `a`, `b` and `r` each hold `len` values. It therefore does not repeat the existing `b_too_short` check, and callers are responsible for sizes. It zeroes `r` with `std::fill`, so `<algorithm>` is needed along with `<vector>` for the tables. The header has to declare the class with `len_`, `factor_` and `faults_`, which I still need to add and check.

Tests should compare the plan with `geometric_product` bit for bit on random inputs. They should cover signatures that include +1, -1 and 0, and include zero coefficients. They should confirm that a non-power-of-two length and a short signature give the same fault kind and values from both paths. They should also check that those faults do not appear when the offending coefficients are zero.